When a document is written to a path that did not exist before and no frame gets stored, for example because storage fails on the first frame, a file with no document is left at that path. Nothing should stay there, and the log should say why.

Today `CJp2OutputFile::Release` handles the case where the replacement is active and being given up. Every other live writer falls through to the final `m_writer` block, which goes on to finish the document. For a new path, where `m_replacement` is not active, that finishes and keeps a file even when `m_bFrameWritten` is false. The new-path writer probably creates its file when it opens, so the file exists whether or not a frame arrives. I will add a branch before the finishing block for a new path with no frame written. It calls `Abort` and `Release` on the writer, then unlinks `m_replacement.sTarget`. Aborting alone probably does not delete what is already on disk, so the explicit unlink is needed, and it needs `unistd.h`.

An empty `sTarget` must be skipped. The trace should appear only when the unlink succeeds and `m_iStoreFailure` is nonzero. A caller who simply releases without writing frames is not a failure worth logging, though the file still goes. The opener should also stop falling back to another format at a new path. The stop test should pin down the zero-frames case: the folder ends up empty and some log line names the path.